Closing the fleet window while it refreshes boxes that never answer should end the run straight away. The window should not sit waiting for the silent boxes, and boxes that have not started yet should not be contacted at all. Quitting should also raise no error messages. Without this, users are stuck behind unresponsive hardware when they try to leave.

I want a test that pins down what happens when the fleet window is closed while a run is in flight. The existing cancel test covers the Cancel button cutting the boxes in flight. Closing and destroying the window is a different path, and a user quitting mid-run expects it to be immediate. I set up a simulator with four boxes that stay silent, add all four addresses, and limit the run to two in parallel with SetParallel(2). After RefreshAll I wait until the simulator has received two requests. Then I close and reset the window and time how long that takes.

The test should pin down three things. Teardown finishes in under a second, so nothing waits out the silent boxes' timeouts. The simulator has seen exactly two requests, so the two queued boxes are never asked. The message recorder stays empty, so cutting the run reports no errors to the user. If teardown currently blocks on the in-flight requests, or lets queued work start, the window's close and destructor path probably needs to cancel the pending requests the way Cancel does.